The best-word index is built in full when it is constructed. It walks the whole dictionary, sorts every key, and keeps its own copy of every word of every key that has a word with a positive count. A short text pays the full build before its first answer, and a large dictionary is held in memory twice. I want an index that is cheap to create and does only the work the words being deciphered need. It should finish the job across several threads when a large share is needed. Because it must not duplicate the dictionary, an index used after its dictionary has changed should fail loudly rather than answer wrongly.

Today the constructor does all the work. It makes one pass over the dictionary to build a temporary WordTable of keys and a KeyGroup per key, holding the best word, its count and how many words share the key. A second pass gathers each group's other words. It then drops the groups with no positive count, stable-sorts the rest by count, and encodes one record per key into by_letters_ or by_key_. Each record holds copies of the best word and of every other word. Look-ups hash a LetterKey, or the sorted key for words without one, and read a record. Because the index owns its words, it outlives changes to the dictionary and only reports staleness through DescribesVersion.

The problem is that this cost is paid whether a caller deciphers one sentence or a book, and the copies roughly double the memory of a big dictionary. What I want instead is for the index to refer to the dictionary's own words by id. Only the keys whose best words are most frequent, bounded by a recorded_keys limit in a Shape, would get a record with copies, so common text still hits a few hot cache lines.

To build lazily I need a split that a query can compute without reading any table. Length plus first and last byte works, because every word of a key shares them. Splitting into partitions of about partition_words words, each an open-addressing table of slots holding a tag and a target, lets a look-up go straight to one small table. The tag carries flags: kRecorded means the target points into the partition's records, and kOthers means the key has more words than its best.

For an unrecorded slot, Find checks length and ends, returns the word itself on an exact match, and confirms the key with a predicate. That predicate is an inner-letter-product comparison for LetterKey words, or SameKey otherwise. It then returns the word if the best count is not positive, or if the key has others and the dictionary knows the word. Otherwise it returns the best word. I'd rather use one templated Find with the two predicates than keep separate letter and key tables, since both paths walk the same probe sequence. The batched look-up becomes a three-stage pipeline: hash and prefetch the slot, then prefetch the record or dictionary entry, then answer.

Filling is the delicate part. Ready first checks the version and throws std::logic_error when the dictionary changed; this replaces the old "answer for the dictionary as it was" promise. If not everything is filled, Prepare marks the unfilled partitions the batch needs and takes fill_mutex_. After taking the lock it re-reads each partition's flag, because another thread may have filled it meanwhile. Once two partial passes have happened, or the batch wants more than a quarter of the partitions, it fills everything in one pass, and uses threads_ only when the dictionary has at least parallel_words words. The atomic filled_ flag, stored with release ordering, lets later calls skip all of this.

Edge cases still need a look. The old code refused words starting with 0xFF and words longer than longest_word; I'm assuming LooksUp now covers this, and I need to confirm it. Keys longer than 64 bytes still fall back to a heap buffer. Even a tiny dictionary gets one partition.

Other changes follow. The header needs the Shape, the threads argument, and the new comment about the dictionary outliving the index. The index record format now carries n and padding. The filler and partition code also change, and callers that kept an index past a dictionary change will now get an exception.

Tests should compare both FindBestWord and FindBestWords against the plain rules under several shapes. These should include tiny partitions with no records filled one word at a time, and few records filled by three threads at once. They should also check that a look-up after the dictionary changes throws.